Each file type (transactions, procedures, users and the rest) checks a "CC" document number that is not numeric in its own copy of nearly the same logic. The copies differ in small ways: how a trailing check-digit hyphen is treated, how two-character numbers are handled, whether a zero value is flagged, and the text used. Error counters are also bare numbers. I want one configurable rule per file type that keeps every type's current behaviour, with counters named instead of numbered.

At present a shared helper returns whether field tipo is "CC" and field tipo+1 is longer than one character, not numeric, and without a trailing "-". Each caller then adds its own twists. Transactions records kCedulaNoNumerica on counter 22 unless the number is longer than two characters and ends in a hyphen. Procedures records on 22 for length above two without a hyphen, and records "Numero de Identificación desconocida" on 25 for length two. The numeric codes such as 22, 23, 25 and 29 carry no meaning at the call sites. I will move the whole decision into cedula_no_numerica here, driven by a CedulaRule. The rule holds the field index, an optional text and counter for two-character numbers, a flag that ignores the hyphen at length two, a zero test, and the text used when the description is empty. Callers then only declare a static constexpr rule. A single parameterised function is easier to read than a pile of near-duplicate branches.

The hyphen is read from the left-trimmed text, so a leading blank does not shift the position. The zero test can record a second time after a first record, which gives two counts. The function returns whether anything was recorded. The test should cover each rule shape: "-A" with and without hyphen_beyond_two, the two-character text and counter, zero giving a doubled message, "12-A" under zero staying clean, non-"CC" types, and the alone text against a non-empty description.